Pressing print on a history report that shows a long range, such as a year's readings, stalls the window while every row is copied for the print. The print and export should use the list the report already shows instead of a copy. Dropping a station's big history list (on delete, backup release or detach) should not free it on the window thread, where a large free also stalls the UI.

Today the station lists and the detached report are owned by unique pointers, and the panel only borrows them. That borrowing is why print has to copy. The lists are about to become shared, const and reference-counted, so that print and export can hold the same rows.

This file drops those lists in three places: DeleteStation when the detached report is shown, ReleaseHistoryList, and DetachHistoryList when the list is not the one on show. In each it calls reset() directly. With shared ownership that reset can be the last reference, and freeing a year of readings on the window thread is exactly what the query's releaser already avoids for a finished result's rows.

So instead of resetting, I move each list into the query through FHistoryPanel->Query()->LetGo. This needs the HistoryQuery header. LetGo accepts null and leaves lists whose capacity is below kReleaseAwayRows to be freed in place, so small lists cost nothing extra. I keep the existing order: CancelQueryOf runs first, and the panel is cleared before the list goes. In DetachHistoryList the shown list still moves into FDetachedReport. Its comment should now say that the report keeps showing it until it shows something else, since the rows are no longer borrowed.

A test should pin down three things. Deleting a station whose detached report is shown clears the panel and hands the list to the releaser. Releasing or detaching a large list that is not shown does the same. A null or small list goes through without being queued.